The hiscore table now exists, but the game still ignores it. Entering your name after completing the last level or after a game over never happens, because nothing works out whether the score earned a place. The names in the table are also meant to change play while they stand in it: OXBLURT turns on lame mode, GRUMPLE turns on slow mode, and KELPIN or MORVAN force a sheet choice. Every attempt currently plays the plain game. Each attempt should pick up these modes from the table, the attempt trace should record which modes were active, and qualifying scores should lead to name entry.

At the moment startAttempt only clears slowMode, skipLevel and lameMode and sets skipX to -1. A comment there says the table-driven names will slot in later. There are similar placeholder comments in nextLevel, at the completion of the last level, and in gameOver. In both places hsRank is tested against zero, but this file never assigns it from checkHiscore, so the jump to hiscore entry (workflow = -3 on completion) cannot be relied on. Now that the storage side provides real hiscores rows and score_names, both gaps can be filled.

I'll move the mode setup into its own function, applySpecialNames, and declare it in the header next to startAttempt so other code can probably reuse it. A small table pairs each special name with its effect: lame (which also sets skipX to 1), slow, or a forced sheet index, with -1 meaning none. This is cleaner than a chain of comparisons in startAttempt. The function first resets the same four globals as before. It then walks the hiscore rows in order, checking each row against every special name with strncmp bounded by HISCORE_NAME, since stored names may fill the field without a terminator. Because rows are visited in order, a later row's sheet choice overrides an earlier one when both KELPIN and MORVAN are present. When no sheet name is present, curBlock, curBirdsBlock and curFlowersBlock are left as they were. Lame and slow only ever switch on, so duplicate rows do no harm. The default names are meant to avoid every special name, so a fresh table should give the plain game.

For tracing, startAttempt formats slow, lame and the three sheet values into a small buffer and passes it to traceGame as an extra argument. Whether traceGame already takes that argument still needs checking. In nextLevel and gameOver I'll set hsRank = checkHiscore() where the comments stood. In gameOver that comes before the continue screen, so the existing hsRank test there sees a fresh value.

Tests should cover several cases. A default table should give no modes. A table containing OXBLURT should give lameMode 1 and skipX 1, and one containing GRUMPLE should give slowMode 1. KELPIN followed by MORVAN should end with all three sheets at 1, and the reverse order should end at 0. The attempt trace should carry the mode string, and a qualifying score should reach name entry both on completion and after a game over.